When the updater cannot connect to the database, the user sees the program's Korean message followed only by the raw driver text. That does not say the database was unreachable or which settings to check. The message should say both in plain Korean, with the driver's text kept after it.

Today connectDatabase hands back db.lastError().text() untouched. run() then passes it, with kMsgDbConnectFailed, through databaseFailureMessage. The result is the Korean headline, a line break and whatever the driver reports. That text is usually English and technical, and it never points at the [Database] section of copyprobe.ini. I want connectDatabase itself to wrap the driver text with db::unreachableMessage from core/db/database.h. Then the error string already carries the explanation: that the database could not be reached, which settings to look at, and the driver's text last. I prefer that to extending databaseFailureMessage, because a shared core helper can probably give the main program the same wording. With that, run() only needs kMsgDbConnectFailed plus dbError. Whether databaseFailureMessage is still used elsewhere, for example by the version check's message, still needs a look. The null-pointer guard on error stays as it is.

The job test should pin down the exact shape for both the connect failure and the version-check failure. Each message starts with its Korean message immediately followed by "데이터베이스에 연결할 수 없습니다." and a line break. Each mentions "copyprobe.ini 파일 [Database]". Each ends with a closing parenthesis, presumably around the driver text. The program's own message must appear exactly once, so no layer wraps it twice. The FTP side gets matching Korean reasons alongside, and its tests change with it.